Enrolling in a course without enough money for the fee currently costs the player nothing: no time and no needs are spent. The intended behaviour is that the first class is sat through before the fee is asked for. A refused fee should leave the money and class count untouched but keep the time and needs spent. College and sport-university courses should both behave this way.

Today CCourse::Enter asks g_pPersonage->Wallet().CanAfford(m_cost) first. If the player cannot pay, it shows "NotEnoughMoney", plays "Error_Pokypki" and returns 0 before SpendTime ever runs. That guard is the whole reason a refused fee spends nothing. I will drop it and let SpendTime run first. The refusal then comes from CArticle::Purchase, which probably raises the same message and sound. A wrapper that charges time after the pre-check would keep two refusal paths and still get the order wrong. One edge case stays as it is: if SpendTime itself fails, Enter still returns 0 before any fee is involved.

The tests that compared the whole SPersonageData with memcmp no longer hold. They now call Rest() so the class can be afforded in time. Then they check that money stays at 49 (39 in the sport-university case) and the class count stays 0. They also check that dayTimeLeft is 50 and, for the college course, that happiness and satiety are 70 and fatigue is 10. The ticket must stay kTicketAvailable, and the box and sound must still appear.